The file layer has four gaps. Reading a name that turns out to be a pipe or a device can stall a run, because only folders are refused today. Writing output can open whatever already sits at the name, a link included. Replacing a file by copying leaves a partly written target if the copy fails midway. Two runs on the same game folder can overlap. Each of these can corrupt or hang a patching run. Reads should accept only regular files, new outputs should be made only where nothing exists, copies should land whole or not at all, runs should take turns, and file identity should report the link count.

Today the Windows OpenRead calls Create with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and accepts any handle that comes back. A device name or a named pipe opens just as a file does, and a read on it can block or return data that is not a file's. The POSIX side already rejects folders after fstat, and I am widening it to accept only S_ISREG, opened with O_NONBLOCK so that a FIFO cannot stall the open. Windows has to reach the same answer. After opening, I ask GetFileType, and anything that is not FILE_TYPE_DISK is closed and reported as kNoFile. Callers also need to ask the question without reading anything, so I am adding IsRegularFile. It rejects missing names and folders by their attributes first. Then it opens with FILE_READ_ATTRIBUTES and full sharing, so that looking does not get in the way of another holder, and it asks GetFileType the same way.

CreateReadWrite uses CREATE_ALWAYS, which takes over whatever has the name. For outputs that must be fresh, I am adding CreateNew with CREATE_NEW and no sharing. CREATE_NEW fails on any existing name, a link included, which matches O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. The movie writer moves to it. That means whoever calls WriteRebuiltMovie has to clear the name beforehand, and I still need to check that it does.

CopyReplace currently calls CopyFileA with overwrite allowed, so a failure partway leaves the target truncated or half written. It also fixes up the DOS attributes because Wine does not carry them onto a replaced file. Instead, I read the source through the new OpenRead, so a device is refused here too. I write it through a 1 MiB thread_local buffer into a temporary made beside the target with CreateTemporaryBeside, then CommitTemporary it into place, and DiscardTemporary it on every path. A short write counts as a failure. Because the committed file is a new one, I only need to set the read-only, hidden and system bits when the source has any of them. I set exactly those bits. That also means the Wine difference no longer matters. One ordering point matters: the source handle must be closed before the commit, and it is.

For one run per game, POSIX can flock the folder itself. Windows has no lock on a folder that leaves nothing behind, so I use a named mutex, which the system marks abandoned when its holder dies. The name comes from GetFullPathNameA. I trim trailing separators but keep a length of at least three so that a root like "C:\" survives, map '/' to '\', upper-case ASCII letters as Windows compares names, and hash the result with FNV-1a into a fixed-width name. I try the Global namespace first and fall back to Local when creation there fails. WAIT_ABANDONED counts as acquired, because a killed run must not block the next one. A path longer than MAX_PATH, or a name that is not a folder, gives kNoLock. Because a mutex belongs to the thread that owns it, UnlockFolder has to run on the locking thread. The header says so.

GetFileIdentity also fills the new links field from nNumberOfLinks, so callers can tell when a file has more than one name.

Tests should pin down the following. OpenRead and IsRegularFile refuse a named pipe or a device name and a folder. CreateNew fails when the name exists. CopyReplace with an injected write failure leaves the old target intact. A successful CopyReplace carries the hidden and read-only bits. The links count rises after a hard link is made. Two spellings of one folder, differing in case, slashes or a trailing separator, contend for the same lock.